Log sinks running on other threads can only hand rows to the database by calling it directly. If the database object is destroyed while a sink is still logging, for example during shutdown or a database reset, that call can touch freed memory. Sinks need somewhere to put message-log and service-log rows that stays valid even after the database is gone, and they should be able to hand over several rows at once. While the database is alive, every row handed over this way must still cause a flush to be scheduled, exactly as it does today.

Right now `DB` holds `m_messageQueue` and `m_serviceQueue` as plain `LogRecordQueue` members. `queueMessage` and `queueServiceMessage` push a row and then call `scheduleFlush()` every time. The `bool` that `push` returns, meaning the queue was empty before, is ignored. Because the queues live inside the `DB`, anything that wants to log has to hold a `DB*`. A sink on another thread cannot know when `~DB` runs, so a late log call goes straight into a destroyed object. The queues themselves already handle concurrency; only their lifetime is the problem.

I want the queues held by `std::shared_ptr`, with getters, so sinks can keep their own reference that outlives the database. The catch is the wake-up: the sink no longer has a `DB` to call `scheduleFlush` on. So the queue gets a callback that `push` invokes while still holding its mutex. `DB` installs a lambda capturing `this` in its constructor and clears it at the start of its destructor. `setWakeUp` takes the same mutex, so once it returns no push can be inside the callback, and later pushes find it empty. Keeping the empty-before return value and letting callers schedule would not work, because the callers are the sinks, which have no database. Keeping a weak reference to `DB` does not fit either, since `DB` is a `QObject` that shared pointers do not own.

Running the callback under the queue lock means `scheduleFlush` must never take that lock or flush synchronously. It probably only posts, guarded by `m_flushPosted`, but I need to confirm that to rule out a deadlock. `flushLogQueuesLocked` calls `takeAll` and `restore` outside any callback, which is fine. With a batch `push`, trimming now happens after appending. It drops the larger of the overflow and a tenth of capacity, capped at the current size, so a batch bigger than the capacity keeps only the newest rows. Rows pushed after the database is gone simply pile up to that bound and are counted as dropped. The default capacity also goes down to 100000.

The header needs `<memory>`, the changed member types and the accessors. The sinks themselves probably still need switching to the shared queues, which needs a look. Tests should check four things. Pushing after the `DB` is destroyed neither crashes nor calls the old callback. Each push calls the wake-up while one is set. An oversized batch leaves the newest rows with the correct dropped count. `queueMessage` still leads to the rows being written.